The Grab and Write drive buttons only work when SAMDisk is configured and its file size looks right. Without it they stay disabled, even on platforms that can reach floppy drives directly. Users without SAMDisk should still be able to read discs to images and write images to discs from the main window.

Today check_drive_buttons measures the SAMDisk file and disables all four drive buttons when its size falls outside SAMDISK_MIN_SIZE..SAMDISK_MAX_SIZE. grab_disc and write_disc return early when m_settings.SAMDisk is empty, and otherwise pass everything through run_samdisk. I am adding a member m_builtin_transfer to the header. check_drive_buttons sets it when SAMDisk is unusable and m_services.drives.is_available() is true. grab_disc and write_disc then go through that member instead of the SAMDisk check. Storing the decision once keeps the enabled state and the click behaviour consistent. SAMDisk still wins when it is usable, so existing setups behave as before.

The built-in read and write return a list of text lines instead of process output. I am adding a small helper, show_transfer_lines, that appends every line to m_pane and puts the last one in the status bar. An empty list, for example when the user declines to overwrite, should leave the status unchanged. Tests should pin three things. With a scripted DriveAccess reporting available and no SAMDisk, the buttons are enabled. The default NoDriveAccess keeps them disabled. Result lines land in both the pane and the status bar.